On tills without a graphics card, loading the main window pulls in the OpenGL stack. That stack is a software rasteriser of about 80 MiB, and it stays mapped after the window is released. The window is only a few panels and texts, so it should draw without that cost. A QT_QUICK_BACKEND set by the user should still win.

Today prepareProcess switches Qt Quick to the software scene graph in only one case: the platform is "offscreen" and QT_QUICK_BACKEND is empty. Everywhere else, unless QT_QUICK_BACKEND names another backend, the default OpenGL backend loads. On a till without a GPU that means the Mesa-style software rasteriser, about 80 MiB, which stays mapped once loaded, so releasing the window gives little of it back. The window is simple, so the software renderer is plenty. I'm dropping the platform check and choosing Software whenever QT_QUICK_BACKEND is unset. This also removes the need for the QGuiApplication include. The env variable remains the escape hatch for anyone who wants OpenGL or another backend. I'd rather not probe for a GPU, because the software path costs little even where a GPU exists.

The memory-release test has to follow. With the software scene graph, unloading the window frees less, probably around 5.5 MiB, so the threshold in that test moves from 8192 KiB down to 3072 KiB. The test should still pin down that unloading actually drops resident memory, since a window that stays loaded drops nothing. The AddressSanitizer exemption stays as it is.